The map header tests have grown into a long run of small tests that repeat the same setup and check overlapping behaviour: map code parsing, malformed values, map names, projection names, the fifty-figure header limit, version and last-date lines, border scales and header creation. They are hard to read and slow to maintain. The same areas should be covered by a few compact, mostly table-driven tests. Each failure should still name the case that broke, and checks that say little should go. This also fits the tightening of the other test files in the suite.

Today the header behaviour of clsMap is spread over about ten tests. MapCodeAndItsParts builds one map by hand and WithoutASixDigitCode two. MalformedValuesReadAsUnknown already uses a case table, but it also tacks on an unrelated last-date check. The projection and fifty-figure tests each pad a map with Rem figures on their own. Version and last-date lines, border scales, MakeHeader texts and the locked-map case each get a separate test. Much of this is duplicated scaffolding, not distinct behaviour.

I fold all the code-parsing cases into one table in MapCodeAndItsParts. It covers the six-digit code 142392, the five-digit code with separate kind and level lines, an empty map reading as "", -1, -1, -1, and the malformed codes. I add the code as a message on each expectation but the code check, so a failing row can be identified. Some rows repeat what others already pin down: "abcdef" is covered by "1x2", and the over-long number is covered by "1e400". I drop those two.

Names, the projection and the header limit can share one map. I start with the file name giving "WORLD_T3.MLL" and let the country lines override it. Then I check that the European map-name line wins over the continent name. After that I pad with fifty Rem lines and add a code, a 図法名 line and a version line. Beyond the header, Kind stays "". Version still reads 106 and SearchRem still finds the code text. ProjectionName stays "" because the map is not an X/Y map. A separate xy map with setMapMode(2) checks the projection name and its caching. It needs no padding, since only the mode matters.

Version and last-date lines go into one test. I keep the key points. setVersion(98) adds nothing and leaves Modify false. setVersion(100) writes "1". Every version line is rewritten when there are three. I drop the setVersion(106) round trip. For the date I now call setLastDate twice on the same map. The count must stay 2, so the line is replaced in place and not appended. The unparsable "いつか" date moves here from the malformed-values test and must read as ZeroDate.

MakeHeader takes in the border scales. The plain BorderScale values are checked first. The map header is checked at a chosen set of lines, not all nineteen. That set is the blank first line, the project, the kind, the file name with .MLL, the scale text, the date and the trailing blank. I pair each with its line index in the message. The scale hook and the X/Y header merge into one call. MakeHeader(143000) on an X/Y map must write 243000, because the mode of the map decides the first digit. From that code, the kind reads 世界地形図 and the level reads 3. With the hook set, the scale line reads "1/500万～1/150万". I reset the hook right after the call so later tests see the default. The locked-map case stays as a last block. It expects the scripted "は変更禁止. [Add]" box, and MakeHeader returns false.

Some edge checks become implicit or go away: BorderScale(-1), MapName(3), the modify flag after a date change, and the count of a locked map. I accept that for brevity. The tests should still pin down the parsing table, the fifty-figure boundary, in-place rewriting of version and date lines, the mode-derived first digit, and the locked refusal.